In the save-favourite window the Rec button does nothing: the user types a name, presses Rec, and the current target is not saved as a favourite. Photo is also limited. On a system without a camera it only refreshes the PHOTO button, and when the camera fails the user is left with an error and nothing else. Rec should save the target under the typed name, explain every refusal in the window's message line, and show the new favourite in the favourites list at once. Photo should let the user pick a picture file of their own whenever no camera photo can be taken.

Right now TForm5 connects only "Back" and the Photo picture (Image2). Image1, the Rec button, has no OnClick at all. Image2Click runs START's field checks and then takes one of two paths. With a camera it asks before replacing an existing ".jpg", captures to base + ".jpg", puts any failure text in Label2, and sets the main window's PHOTO button from the ".jpg" alone. Without a camera it just calls RefreshPhotoButton. In both failing paths the user has no way to bring a picture.

For Rec, I start with Form1->TargetFieldsFault so the refusals match Photo and START. Then I trim Edit1 and check the name's own faults with FavoriteNameProblem against an empty StringArray. That catches an empty name, "=", a line break, a leading ";" or "[" before the settings file is touched. The "name taken" case needs the file, and AddFavorites already reports it in the outcome, so I rely on that rather than reading the favourites twice. I pass the longitude and latitude texts as the fields hold them, so the favourite gets the same photo keys as the target. The store trims them. An EIniFileError becomes "could not be saved" plus its text. An outcome that is not added reports its name fault, or the generic not-saved message if it has none. On success Label2 says the favourite was saved and Form4->LoadFavorites() refreshes the list. I guard that call with a null check, since Form4 may not exist yet. The messages come in English and Italian, following Form1->English().

For Photo, I move the PhotoBaseName computation up so both paths share it. I add a private PickPhoto(base, confirmed) that opens the picker through PickPhotoFile. The picker starts in the Pictures location and its filter covers PhotoExtensions in both lower and upper case, because the file systems here tell the cases apart. PickPhoto returns false on cancel. It also returns false, with a message, when PickedPhotoExtension finds no picture extension. Otherwise it copies to base plus the lower-cased extension. If a camera failure was already shown, the user was already asked about replacing the ".jpg", so I pass that name as `confirmed` and only ask again for a different existing file. Copy faults map to "could not be read" or the camera's write-failure message. A successful copy clears Label2.

In the camera path the failure message stays in Label2 while the picker is open. If a picture was copied in, the PHOTO button has to follow any extension ("*"), not just "jpg", because the user may have brought a ".png". Without a camera I call PickPhoto(base, {}) when base is non-empty and keep RefreshPhotoButton afterwards. I considered reusing the camera's overwrite question for every case. Asking per resulting file is more accurate, because a picked ".bmp" never touches the ".jpg".

Outside this window, POI import in TForm1::MenuItem14Click also adds favourites, so it should call Form4->LoadFavorites() too. Otherwise the list only catches up after a reload. The header needs Image1Click declared, plus the private Say and PickPhoto, and its comments should describe the new behaviour.

Tests need a replaceable picker, a scoped hook that records each request and returns a chosen path or nothing to cancel. The tests should pin down: each name refusal and its message in both languages; a taken name; a successful save that appears in Form4's ListBox1; a failed camera capture with a picked ".png" showing the PHOTO button; cancel leaving no file; a non-picture rejected; the overwrite question asked only for files not already confirmed; and the request's Pictures folder and filter. The POI import test should check the list right after import.